Saving the automaton window as a picture only offers bitmap files. Users want PNG and SVG as well, with the format following the file's extension. A name typed without an extension should get the extension of the filter the user picked in the dialog. Bitmap stays the first and default choice. The GUI tests need a way to drive the save dialog as a user would, including switching its file type, so this behaviour can be checked.

The test helper dateiDialog currently takes the expected filters, the default suffix and a path. It checks that the dialog is a QFileDialog with those filters and suffix and with the non-native option set. Then it accepts the path, or rejects the dialog when the path is empty. It has no way to change the selected filter. The picture dialog is gaining PNG and SVG filters, and it updates its default suffix when filterSelected fires. To test that a bare name like "png-bild" becomes "png-bild.png", the helper has to pick a filter first.

I am adding an optional trailing parameter, gewaehlt, so existing callers keep working. Calling selectNameFilter would not emit filterSelected, so I act on the widget a user touches instead. I find the QComboBox named "fileTypeCombo" among the dialog's children, which probably holds for the non-native Qt dialog. I look up the filter's text and verify it exists, set the current index, and emit activated and textActivated, which a real click in the list would send. This needs the QComboBox include. The tests should pin down four things: the default suffix changing after choosing the PNG filter, the written file starting with the PNG signature, an explicit ".svg" name producing SVG, and switching back to the bitmap filter.